If power is lost partway through the legacy key-map migration, the next start can convert a slot twice, so its stored record starts with the key text twice. The migration should survive a power cut at any point and leave every value prefixed exactly once.

Today KvsMapMigration reads the legacy map, which is 120 key texts of 33 bytes each. For each slot it reads the value, prepends the key text and writes the record back over the same slot. The legacy map stays in place until the end, so a cut after some slots have been rewritten means the next start sees the legacy map again and prefixes those slots a second time. Checking whether a value already starts with its key is not reliable, because a value can legitimately begin with its own key text. What I need is a durable record of progress. Before each slot's record is written, I stage the slot index and the new record in a separate NVM3 object. That object needs a key of its own in SilabsConfig. I put it at 0xFF of kMatterKvs_ExtendedRange.

On a re-run, the migration rewrites the staged slot from the staging object, skips the slots before it and converts the ones after it. The staging object has to be cleared at three points: when the map is no longer legacy, since a cut can come after the new map is saved; when the partition is erased; and at the end of the migration. The test should cut power at every flash operation, each index in the range 1 to 32. After the next start it should check that every record carries its key exactly once, that the map is 510 bytes, that no staging object remains, and that the migration counter is 4.